The grid's sort and filter run on the window's thread and read cells through the table model. On large results this freezes the window. The grid also decides whether a column is numeric from how its cells are aligned, which is a drawing detail and not a fact about the data. I want sorting and filtering of big results done off the window's thread, reading a result that stays valid even if the query closes or reopens meanwhile. I also want the grid to ask the model directly whether a column holds numbers.

Today TDataSource answers DisplayRole with a cell's text and TextAlignmentRole with right alignment for Number fields. That alignment is the only way a consumer can tell that a column is numeric. The model owns no data. It reads through TZReadOnlyQuery, whose result is a plain QueryResult member that is replaced or dropped on open and close. Nothing here can be handed to another thread, because the next reset would pull the rows out from under a reader.

The query is moving to holding its result as a std::shared_ptr<const QueryResult>, which never changes once built. That lets the model hand that pointer out. I'll add a Role enum starting at Qt::UserRole. NumberRole, a per-cell bool, comes from a small private holdsNumbers(column) helper that the alignment branch also uses. ResultRole is served through headerData on any valid horizontal section. I put it on the header rather than on cells because the result is one thing for the whole table, and the proxy can fetch it from column 0 on a reset. The vertical header must keep returning an empty QString for DisplayRole and nothing for ResultRole. An out-of-range section still gives an invalid QVariant.

The model stays on the window's thread. Only the returned result is meant to be read elsewhere, and the header comment should say so. The proxy in the grid then swaps its DecimalText guessing for these roles. Tests should check that NumberRole agrees with right alignment. They should also check that ResultRole equals the query's result, and that it still holds its rows and text after the query closes while the model shows zero rows.